The crypt progress window and its run report depend on the global program object. They read the language, texts, program folder and InternalKey through it. Any test or caller has to set up that shared state first, and two windows cannot run with different settings. A language change also reaches the window only when the next run starts. The window's captions should follow the language at once. The window and the run report should be given what they need explicitly. The tests should build their own setup with no global program state.

Today TCryptDlg is default-constructible and reaches into program() for everything. At construction it pulls InternalKey from program().keyCache, prepares the marker and wipes the cached key. LoadResources compares program().CurrentLanguage with languageLastLoaded_ and sets the Cancel text through ResStr, and it runs only from Execute. Execute copies the run texts with ResStr, and SaveRunLog gets program().programFolder. ShowRunReport receives only wParam, lParam and the folder, so it probably also reads texts globally. The tests mirror this: SetUp calls program().setProgramFolder and UseLanguage, and every text expectation compares against ResStr.

The real problem is the hidden dependency. The dialog's behaviour is decided by process-wide state it never declares. The language check is also lazy, so a window that is already open keeps stale captions. I want the dialog to take a ui::AppContext reference. From it, it keeps a reference to the app::TextService and a copy of the program folder. It uses the context's internalKey callable and its optional wipeInternalKey once, in the constructor. I considered keeping the singleton and resetting it between tests, or passing a bare text lambda as the file page did. The first leaves the coupling in place. The second cannot notify the window of a language change. A TextService with a languageChanged signal lets LoadResources connect to it. The window calls LoadResources once in the constructor and then on every change, and languageLastLoaded_ goes away.

Some edge cases need care. If internalKey is unset, or returns an empty key, the marker is not prepared, so prepared() stays false and Execute refuses. wipeInternalKey is optional and only called when present. When the language changes during a run, the caption should change too. So LoadResources also resets the window title while kind_ is nonzero, choosing the encrypt or decrypt caption. The close question no longer needs a stored copy, so closeQuestion_ can go, and it is probably read from texts_ when it is asked. ShowRunReport gains the TextService as its first argument.

Other code has to follow. The header forward-declares TextService and AppContext. The file-page test now builds its dialog from a context and gives its page its own TextService instead of a lambda. Every place that constructs TCryptDlg or calls ShowRunReport still needs a look.

In this test file, SetUp fills ctx. The program folder gets a trailing separator, because the language file and the log are reached by concatenating names onto it. ctx.texts is loaded from Lang_EN.rsrc with 1033. internalKey computes the key from the temporary folder. A UikitTextFeed over ctx.texts lives beside the context. It probably supplies the message boxes' button texts from the same service now that no global language exists. A small text(id) helper replaces ResStr in the assertions.

The tests should pin down what the texts and folder feed into. That covers the titles 223 and 224 during a run, the Cancel text 501, the close question 229, and the cancelling status 237. It covers the log built from texts 285 and 287 and written in the program folder. It covers the report box joining 236 and 283 with the count substituted. ShowRunReport should return false after a clean or cancelled run. The layout test only needs the new constructor. The run tests should still show the marker ready and files round-tripping, which proves the key reached the dialog through the context.